The sales screen's line grid saves its rows with database code written inside the screen code. That code covers the post, the retry when another workstation holds the stock or totals rows, the commit that matches the dataset's transaction type, the áridos header fill-in and the new line key. The header screen and the headless benchmark each save documents their own way. The screens should save lines and headers the same way the rest of the program does, through the one sales-documents path. Then conflict handling, keys and transactions are decided in one place, and anything measured or tested is the real save.

Today `LineasVentasPantalla` does the database work itself. `NuevaClave` asks `ventas::NuevaClaveLinea()` from the procedures module. When the áridos option is on, `BLinVentasAntesValidarRegistro` opens its own write with `fb::runWrite` and runs two updates on CabVentas. Those set Vehiculo and ReferenciaCliente to 1 where they are zero for the current Documento, under `Politica`. `GrabaLinea` wraps `ds.post()` in `fb::retryOnConflict` and logs a warning and rethrows on failure. Afterwards it commits or commit-retains the dataset's transaction according to `TIBDataGet::TipoTransaccion`, or whether the row was being edited. The header screen has a parallel body of savepoint and key-procedure code, and the benchmark inserts rows with plain SQL. So the rules for one document are spread over three places, and only the screens' version is the one users actually run.

The cause is simply that the sales-documents service had no saves for the screens to call. `DocumentosVentas` already owns the series numbering and the errors that leave the transaction to the caller. It is the natural home for this. I am giving it a `DelPrograma()` accessor that builds it on the program's modules and throws `std::logic_error` when there are none. Screens then reach it without threading `ModulosDatos` through every constructor.

I could instead pull these helpers into a screen-side utility shared by the line and header screens. That would still leave the benchmark and any headless run saving documents another way. So I move the behaviour into the service. The service gets `NuevaClaveLinea`, `CompletaCabeceraAridos(documento, politica)` and `GrabaLinea(dataset, politica)`. The service's `GrabaLinea` takes the dataset and the policy so the screen can keep passing its own `Politica`. The header screen calls `GrabaCabeceraEditada`, and the new-header save also goes into the service. The benchmark builds a `TDocumentoVentas` per document and saves it whole. Its own comment no longer mentions statement and commit time.

The behaviour has to move intact. The áridos updates run only when `doc` exists and the header dataset is not empty; that guard stays in the screen. `errorAntesGrabar_` still throws `kErrorGrabando` before anything is posted, so a keyless line stays in edit. Inside the service's `GrabaLinea` I must keep three things exactly. The row's edit-versus-insert state has to be captured before the post, because that state decides commitRetaining. An insert must wait for the after-post. If the cast to `TIBDataGet` fails or the transaction is inactive, the method must return without committing. The warning log on a failed post should probably live there too. The screen no longer needs `TDMProcesos.h`. I still need to check whether the screen's other includes, such as the retry, statement and logging ones, become unused.

Other callers of `ventas::NuevaClaveLinea` need a look, and so does any header declaring `GrabaNueva`/`GrabaEditada` on the header screen. The file's top comment should describe the post as done by the service, no longer as "the post again while another workstation holds the rows".

Tests should pin down several cases. A line posted through the service on an insert is committed according to TipoTransaccion, and an edited line is commit-retained unless TipoTransaccion is ttCommit. A lock conflict on the stock rows retries and then succeeds. `CompletaCabeceraAridos` touches only zero Vehiculo and ReferenciaCliente for that document. `DelPrograma()` throws when no modules exist. The benchmark's counter check should still add up with documents saved by the service.